Sorting the contact list by a text column is slower than it should be on large address books. Every comparison between two text keys reaches into the shared buffer of formatted key text, even when the two keys differ in their first few characters, and that buffer also grows piecemeal while it is filled. Sorting and picking the first row should get faster on large books. The order must stay exactly the same: byte order, ties, direction, and partial pages must all match what users see today.

Today pack_keys calls make_contact_sort_key for every contact and stores a PackedKey with major, minor, an offset and a length into a byte arena. It then appends the key's text to that arena with an insert. For text columns, major and minor are not used by texts, so PackedOrder probably has to dereference the arena for nearly every comparison. With many contacts that means scattered reads on each step of the sort or the min_element scan, and the arena reallocates repeatedly as it grows.

I want to put the first sixteen bytes of each non-empty text into major and minor as two big-endian numbers, padding missing bytes with zero. Numeric comparison of these then matches an unsigned byte-by-byte comparison of the prefixes, so most comparisons can end on the integers. Only texts with equal prefixes fall through to the arena. This reuses fields the key already carries instead of adding a new one or a cached pointer. It should only work if PackedOrder compares major, then minor, then the text as unsigned bytes, and I still need to check that. I will also switch the arena to std::string, append with +=, and reserve a fixed number of bytes per contact up front, enough for a formatted address, so the buffer rarely moves while it fills. PackedOrder is built from arena.data(), so I need to check that its pointer type accepts char data.

The zero padding has edge cases. A short text compares lower than a longer one with the same start, which is correct. But a text that really contains NUL bytes packs the same as a shorter one. Those cases end with equal prefixes, and the full text comparison decides them. Bytes of 128 and above must go in as unsigned char so that they sort above ASCII. Empty texts keep whatever major and minor make_contact_sort_key gave them. The uint32_t offsets and lengths stay as they are.

A test should build names and street addresses that share their first sixteen bytes and differ later. It should also include names that differ only in case, names that are prefixes of each other, an empty name, and bytes of 128 or more at the start and just after the eight- and sixteen-byte boundaries. For columns 0, 2 and 4, in both directions, and for a short page as well as the full list, order_contacts must match reference_order.